The window cost tests reach straight into the main window's fields: the scene host, the song list box, the list and now-playing page rectangles, and the disc animation. They read and poke these as if they were public. That ties the tests to the window's internal layout and holds back plans to make those parts private to the window. The tests should keep checking exactly what they check now: no frames or ticks while stopped or paused, nothing painted and no spectrum taken while hidden, and frames while playing. They should just stop depending on the window exposing its internals.

Right now the window cost tests use the window's members directly. ClickRow finds a row's centre by mapping its rect into w.musicListBox. The quiet-window check reads w.mainBs for UpdatePending, FrameCount and Clock().Ticking(). The playing check asserts that w.FloatAnimation2 is Running. The hidden-window test waits until w.RectangleList is visible and w.RectanglePlay is not. Every one of these names is a field of TunitMain, so the tests only compile while those fields stay public.

The aim is to take that dependency away so the window's members can be hidden. I see two kinds of access. The scene host is something a test of the window legitimately cares about, because frame counts, pending updates and the clock are what "cost" means here. So the window should probably offer it through a small accessor, Scene(), that every test uses in place of mainBs. The other parts (the list box, the two page rectangles, the animation) are form internals that only tests need. Adding a public getter for each would just re-expose them under new names. I would rather gather them in one test-side header, WindowParts.h, with free functions in a parts namespace: parts::musicListBox(w), parts::RectangleList(w), parts::RectanglePlay(w), parts::FloatAnimation2(w). Then the test-only reach into the window sits in one place. How those functions get to the members, whether by friendship or another route, still needs to be settled next to the window class.

Widening access or leaving the fields public would cost nothing in the tests, but it would block the encapsulation. Keeping the old field names as public aliases would do the same. Going through one header also means that renaming or restructuring a part touches one function and not every test.

This is a mechanical rewrite, and the behaviour under test must not drift. Each accessor has to return the very object the field held. If it did not, the frame counts before and after Settle(2000) would compare different hosts and pass for the wrong reason. The mapping in ClickRow must still target the list box, so the click lands where musicListBoxMouseUp expects it. The hidden-window test still takes w.Scene()->FrameCount() right after hide() and processEvents, and expects it unchanged, with the clock not ticking, after Settle(2000). The ticks count and the engine's SpectraTaken stay as they are, because they come from the fixture and the engine, not from window fields.

The same need reaches other test files. The list-row tests use musicListBox, imgTip, mainBs and bmplist1. The playback display and control tests use the time texts, musicProgress, the page rectangles, specBars and specPeaks, and the singer and song name texts. All of them must move in step, or they will break once the fields become private. Some of those reads are not scene parts at all, such as the bitmap list and the spectrum arrays. For these a public read-only window accessor fits better than the parts header, for example BitmapList(), SpectrumBars() and SpectrumPeaks(). They are plain state, and reading them is harmless.

No new test is needed. The existing assertions are the pin. After the rewrite, WindowCost should still see no frames or ticks while stopped or paused, more than five new frames while playing, and no spectrum or frames while hidden. If all of that holds through the accessors, the tests are still watching the same objects. Building the tests with the window's members made private would confirm that nothing still reaches in directly.